The flash-alignment helper vxapi_sector_align can be called without its result being checked. A caller can then miss that the span could not be aligned, or leak the buffer it allocates. Discarding that status should be flagged at compile time, the same as for the other status-returning vxapi helpers.

This declaration of vxapi_sector_align takes a VxFlashReader road. It returns 0 or 1 and may also hand back a calloc'd buffer through db, which the caller frees. Nothing stops a caller from ignoring the return. The comment says that 1 with nothing changed also covers a span that could not be read whole. A caller that drops the status could go on with an unwidened offset and size, or never learn whether *db was set. The sibling overload without the road parameter, the optrom, NVRAM, FRU, bsg and event helpers all get [[nodiscard]] together, so marking this one too keeps the project consistent.

I prefer the attribute over a wrapper or a changed return type. It leaves the signature, the ABI and every correct caller untouched, and it adds only a warning. The warnings still need a look: any existing call site that discards the result will now warn, and probably each needs real handling rather than a void cast. A compile-only check that every call site consumes the value is the most a test can pin down here.